The department sale sheet in the daily report window freezes the whole program while it runs. With "All " ticked it reads every bill line of the shop on the program's own connection. The operator sees only a busy cursor, with no progress and no way to cancel, and a Post made meanwhile could leave the figures short without anyone noticing. The sheet should run the way the other long reports already do, with the report window's progress bar and Cancel and failures reported there. It must give the same rows, bill counts and date range as today, and refusals should still appear as they do now.

Today `ShowSaleSheet` calls `BuildSaleSheet` on `core::MainConnectionOf(s)` under a `ui::BusyCursor`. If the sheet is not refused, it stores a non-empty `monthQuery` in `SqlText`, fetches the shared `kSaleSheetDesign` and toggles `DepartmentID`. It then hands the rows to `ShowReport` together with the date range and the six bill-count texts. Any exception goes to `TellReportFailure`, and a refusal ends in a message box whose icon depends on whether it is `kMonthCheckMessage`. All of this runs on the window's thread, so the "All " case, which reads every bill line, blocks the UI with no way to stop it.

The cause is that building the sheet mixes two things. One is a cheap check of the boxes that can refuse. The other is the expensive database work. I split these using the rules side's `PlanSaleSheet` and `FillSaleSheet`. The plan runs first on the window's thread and needs no database, so a refusal is shown at once with the same icon choice as before and nothing is started. The fill then runs through `core::RunReport` on a worker connection, with a `sql::RunWatch` that the rules code checks between statements and rows. That gives the report window's bar and Cancel for free. It is better than adding a thread or a cancel button here, because other windows, such as the below-cost GRN list, are moving to the same runner. Failures then go through that runner's reporting, so `TellReportFailure` and the `<exception>` include can go.

The run description carries what the old `ShowReport` call set by hand. That covers the design name, the shared design, `DepartmentID` in `shown` for ByDepartment or `hidden` otherwise, and the date range text. The plan's `monthQuery` becomes the run's query. The blank sheet has no month query, and the old code left `SqlText` alone in that case. I expect the runner to keep that behaviour when the query is empty, but that still needs a check. The six counts are only known after the fill, so they cannot go in the initial texts. The completion callback sets them on the design once the rows are in.

The sheet object is shared between the worker lambda and the completion lambda through a `shared_ptr` copied from the plan. The worker writes it, and the window's thread reads it only after the worker finishes. The worker moves the rows out and returns them, leaving an empty recordset behind, so the shared sheet does not hold a second copy of a possibly large result. The design also needs `HoldEveryField` so that `SharedRs` ends up holding the sheet's rows, `NetSale` included, as later code probably expects.

The posting watch covers the Sale and ByDepartment sheets, using `PostingLooks` on the main connection. The blank sheet gets a null watch, because it carries no figure that a Post could leave short. I am keeping the `BusyCursor` for the short setup, and I keep the `s.reports` guard so that nothing runs without a report set.

Tests should pin down that `FillSaleSheet` on a worker connection gives the same rows, day count, date range, month query and all six counts as `BuildSaleSheet` on the main connection, for all three kinds. The rows must be read exactly once through `watch.read`, and another shop's row must stay untouched. A second test should set the stop flag after the work-table fill, as a Cancel would. It should check that the run stops and leaves nothing behind, so the temporary tables do not leak into a later run.